The options sheet and the groupings editor always open at their default position and size, often on top of the live preview they update. They should reopen where they last closed and at that size, also after the program restarts, so one moved aside stays aside.

Today OptionsCommand builds a fresh sheet in showOptions, sets its remembered page and runs it, but keeps nothing about where the sheet stood. The groupings editor launcher does the same. Each run starts from the toolkit's default placement. The main window's place already survives restarts through WindowMemory in its own profile section, so that is where the dialogs' places belong too. OptionsCommand itself only needs to hold an optional ScreenRect with place() and setPlace(). Its place stays toolkit-neutral this way, and the app can load the value at start and save it at shut-down. showOptions then applies the remembered place before running the sheet and reads it back afterwards.

The place is recorded whatever the result. Otherwise a sheet moved and then cancelled would jump back next time. An empty optional means a first run, and the default placement applies. The launcher for the groupings editor gets the same pair. The GroupingsCommands and MainWindow accessors need adding, and WindowMemory needs two new fields. A test should show that each dialog's place round-trips through the profile independently of the others and of the frame. A place never saved should load as nullopt.